The stage checker's "did you mean" suggestions can take unbounded time. A stage with thousands of unknown words among thousands of similar names makes --check far slower than loading the stage. Suggestions should stay within a budget tied to stage size, so checking stays a few times the cost of a load.

Today NearestNames::Nearest takes only the word. It first looks for a name of the same length that matches when ASCII case is ignored. Otherwise it runs BoundedEditDistance against candidate names. That function allocates its three rows afresh on every call, and nothing limits how many names or table cells are examined. With many unknown words and many near names, the work grows with their product. I will give Nearest an effort counter passed by pointer. It is charged one unit per name looked at, plus the cells BoundedEditDistance reports through a new filled argument. When the budget runs out, Nearest returns the empty string and does not offer a possibly wrong guess. The budget stays exhausted for later calls. The caseless match becomes a lookup in a map keyed by the capitalised name, so it costs nothing and still works at zero effort.

The checker sizes its budget from the stage file's byte count and shares it across every unknown word. A test should pin down several things. With ample effort, "Jmup" finds "Jump" and spends some but not all of it. A budget of 10, smaller than the number of same-length names, yields nothing and leaves the counter at exactly 0. A later search for "Jmup" then finds nothing. A case-only query like "jump" still succeeds.